Bounds for unknown samples (back-calculated intervals and Fieller limits) are worked out with fifty-digit binary figures. Today a value can only enter a Real from a rational, so callers must convert by hand and nothing stops a NaN or infinity. Such a figure should pass in directly and be checked on the way.

Today a Real with the Approximation kind is built only by Approximately from a Rational, and the comment limits it to means or roots of surds. The new sample evaluation computes its limits with mpfr scratch numbers, and each caller would otherwise need its own mpfr_get_q. That conversion has no answer for NaN or infinity, and a figure past a double's range must be refused with FloatingPointError like every other constructor. So I add an overload taking mpfr_srcptr. It throws kInvalidOperation for NaN and kResultTooLarge for infinity, returns the zero Real for zero, and otherwise converts exactly and hands the result to the rational version. This needs mpfr.h in the header.

Both overloads are named Approximation, and the comment now covers quantiles and fixed points. The callers of Approximately must switch: plus, times and the per-level bias mean in the quadratic back-calculation. In plus and times the sum or product is wrapped in Rational, probably so that a gmpxx expression does not leave the call ambiguous between the two overloads. In compare I treat Approximation like Ratio, so that it compares the exact rational it carries, as the file comment says. Tests should cover NaN, both infinities, zero, and an exact round trip for a finite mpfr value.